When a unit system is chosen from the main window's menus, the grid window should take it through its own unit switch. While a layout is open, it should keep that layout's system, because its heads were placed in those units and are drawn and evaluated in them.

Today, `Take_Unit_System(std::int16_t)` is a private helper. `Open_Layout_File` calls it when the file's `Made_In` differs from `L.Lay_Unit_System`. It sets the layout's units, the unit buttons and the menu ticks, and reloads the selected list lines. The main window's menus need to reach this window through a virtual `bool Take_Unit_System(std::int16_t)` that it overrides. Because that has the same name and parameter, it cannot sit beside the old `void` helper, since C++ does not overload on return type alone.

The override's name is fixed by that interface, so I rename the helper instead. `Open_In_Unit_System` describes what it does: it opens a layout in the system the file was made in. Its body and its place in `Open_Layout_File` stay as they are, before the unit buttons are disabled. I still need to check for any other callers of the old name.

The override goes through `Switch_Units`, which now refuses while `Layout_Open` is set and only re-ticks `Mnu_Metric` and `Mnu_English` to the layout's own system.

A test should pin down two things:
- Opening a layout made in the other system still converts to that system.
- A menu choice made while a layout is open leaves `Lay_Unit_System` and the ticks unchanged.